The program has no working data recorder. When a controller is connected, a user cannot record its live values over time, cannot open a recorder page to watch them, and cannot stop a recording and still see the captured channels. We want one recorder for the whole program that samples the connected Kestro controller. The recorder page and its start/stop commands should behave sensibly, and the whole flow should be checked end to end against the simulated controller, the way connecting and writing an edit already are.

The program-level simulation test already starts the program against the simulator, waits for the device and the Kestro module to be compatible, writes an edit and checks that no dialogs appeared. Nothing at that level checks recording. The controller is gaining Start, Stop, Save, Load, Clear, Reset and Play/Pause handlers. The program is gaining a single TDataRecorder that samples in the manager's work loop and a recorder tab that owns its own button panel. So the recorder needs a test that runs the real wiring and not only the controller unit tests with a fake view.

I'll add a second test in the same fixture, reusing Start and WaitWithEvents. Once the device is compatible, the recorder's current variable list should be non-empty. That proves the recorder picked up the controller's channels. Before any recording starts, the ActRecorder action should be visible, Stop disabled and Play hidden, because playback belongs to loaded data and not to a live session.

Then I switch to PageRecorder and trigger Start. I wait until DataCount reaches at least 20, which shows the work loop is actually sampling rather than a single sample arriving. Triggering Stop must leave Recording() false. Last, the first value label, PnlValueDesc_Rec0, must exist and be visible, which confirms the page laid out its slots for the recorded channels. As in the existing test, no dialog text may appear. The main risk is flakiness in the wait, so the sample count stays modest. The test also needs the data recorder header included.